Installed copies of the show cannot find their data. Today data is read only from ./data or from the data folder beside the program. A packaged install that puts the program in a games folder and the data pack under share/games/zemrik fails to start, and users have no writable place for their own replacement files. Data should also be looked up file by file in the user's folder, under $XDG_DATA_HOME/zemrik/data or ~/.local/share/zemrik/data, and then in the installed pack. `--check` and its messages should name the folders they tried. Suggested fixes should write into the user's folder, not the installed one.

Right now the usage text promises two places: ./data, or the data folder beside the program. `runCheck` passes either the named folder or `dataPath("data")` to `runDataCheck`. That function checks the path is a directory, prints "no such folder" if not, and checks every rule by `pathInFolder(folder, name)`. The import command in a fix takes the problem's path as its target. That all assumes one whole folder holds the pack. An installed layout breaks this: the program sits in something like /opt/zemrik/games and the pack in /opt/zemrik/share/games/zemrik, which the user cannot write to. The user needs a second folder that can replace single files.

I want four roots in order: the working directory, the program folder, the user's root, and the installed root. The first two keep their current meaning and are used whole. If a data folder exists there, it wins even when it is empty. A developer's checkout or an unpacked copy should never be quietly mixed with an installed pack. Only the last two go file by file: the user's copy first, else the installed one. If a file is missing everywhere, the answer is the installed path, so errors point at where the pack belongs. I could apply file-by-file lookup to all four roots, but then an empty or partial working folder would silently borrow files and hide what is being tested.

The user's root follows the base directory rules. A non-empty absolute $XDG_DATA_HOME gives $XDG_DATA_HOME/zemrik. A relative one is ignored, as the rules say, and HOME/.local/share/zemrik is used instead. With neither set there is no user root, only an empty string. The installed root is derived from the program folder: its parent plus share/games/zemrik. So /opt/zemrik/games gives /opt/zemrik/share/games/zemrik/data. Lookups still take the game's own names, with backslashes and any case. When the file exists, the real file's case is returned. When it does not, the requested name stays as asked.

Messages have to explain this. I need a short description of what is being checked. That is "data" when the working folder is used, the installed folder when the user has none, and "USER over INSTALLED" when both exist. Each problem line gets a note. When a user's file shadows an installed one, the note says that removing it falls back to the installed file, and names that file's path. A missing file lists every folder tried. When a whole folder is in use, no note is needed. Fix commands go through a mapping that moves an installed path into the user's folder, because nobody should write into the pack. Paths in output go through `printable`.

`runDataCheck` then takes what the user named. An empty name means "the show's own data". It reports a missing data folder by listing the folders tried, and it checks each rule through the same per-file lookup. Texture listing falls back to `dataPath("data")`. `runCheck` passes the option through unchanged, and the usage text describes the new order.

Tests need a fixture that builds the four roots under a per-process temporary folder. It switches the working directory, sets the program folder and roots, and restores everything afterwards. A table of cases should pin down which root wins for a file present in several places, and that an empty working folder wins. The note text, the fix target mapping and the list of used folders need tests too. A separate table should cover the environment cases, restoring XDG_DATA_HOME and HOME afterwards, along with the installed path derived from a program folder.